The test code reads the serial line in three places, each with its own rules. The menu tests' log splitter, the menu fixture's fake sensor unit and the link tests' listening unit all parse frames separately. Frame builders such as the acknowledgement are also written twice. The copies disagree: one checks checksum and end byte, the others only count bytes, and one never looks for the attention byte. I want one shared way to read and build line frames in tests, so every test judges frames the same way and a framing change is made once.

There are three hand-written parsers today. `frames_in_memo` collects every logged byte and walks the buffer. It expects 0xE5 then 0x82 at each start, takes the address at offset 2 and the length at offset 3, checks that 0x83 sits just past the checksum, and compares the XOR checksum seeded with 0xA5. On a bad start or a cut-short frame it stops and returns what it has, while a wrong checksum is reported and the walk goes on. `MenuTest::on_byte` keeps a `pending_` buffer and drops a first byte that is not 0xE5. It then waits for 4 + length + 2 bytes and hands the frame on without looking at the checksum or the end byte. `ListeningUnit::take` in the link tests does not check the attention byte at all. It only waits until the buffer holds length + 6 bytes. So a frame with a bad checksum passes two of the three checks, and a stray byte before a frame would throw `ListeningUnit` out of step for good.

The builders are doubled in the same way. This file has `frame_to_instrument`, `ack_frame` and the compass frames. The link tests build their ACK with `make_frame(0xE5, 0x0A, {0x00})` and have their own `sent_frame` and `memo_lines`. Nothing forces these to agree.

I plan to move `SentFrame`, the builders and one incremental reader into a shared test header, `link/link_frames.h`. The reader takes a byte at a time and returns a frame when one ends, so it fits both live listeners and the memo walk. I prefer this to having the listeners call `frames_in_memo` on a growing buffer. Their replies must be scheduled the moment the end byte passes, so a byte-at-a-time interface is the natural shape. The reader should not fail tests itself, because the fake units have to keep running. It hands back frames that can report whether they are well formed, and it keeps a count of skipped bytes and whether it is partway through a frame. Each caller then decides what counts as a failure.

With that, `frames_in_memo` pushes each parsed line into a `SentFrameReader`. It expects each returned frame to be well formed and, at the end, expects no skipped bytes and no frame left open. That is stricter than before in one useful way: the log is no longer abandoned at the first bad frame, so every problem in it is reported. `on_byte` just pushes into a `line_` member and records the frame. `ListeningUnit` stores the frame's raw bytes, which probably include the attention byte as before, and the link tests' ACK comes from the shared `ack_frame`. The header drops its declarations and `<array>` and includes the new header instead. The two link-test helpers go; I still need to check that nothing else uses them, or move them into the shared header.

There are edge cases to settle. Bytes before an attention byte must be skipped and counted, not taken as a frame start. A length byte that points past the bytes actually received must leave the reader mid-frame rather than produce a frame. A wrong checksum or a missing 0x83 must still produce a frame, marked not well formed, so the log split stays in step.

The reader needs tests of its own. Frames from the builders should come back well formed with the right address and body. A flipped checksum byte or a wrong end byte should give a malformed frame. Leading junk should raise `skipped()`. A truncated last frame should leave `mid_frame()` true. After a malformed frame, the next good frame should still come back whole. The existing menu and link tests should pass unchanged on top of it.